Tunnel status is a free-form string today, so a typo in a comparison compiles and quietly never matches. Moving a tunnel to a new status means hand-copying each field that should carry over, and that list is easy to get wrong. Status should be checked at compile time, still show as the same words, and carry over the right fields in one consistent way.

TunnelState holds its status as a std::string. The only thing that says which values are allowed is a comment naming "connecting", "connected", "error" and "reconnecting". Callers such as tunnelForLaunch and recordLaunchFailure compare against string literals. recordLaunchFailure also builds a fresh TunnelState and copies localPort, connectedAt, autoReconnect, projectId and zone one by one. I'm replacing the string with an enum class TunnelStatus that defaults to connecting. A switch maps each value back to the same words, with "?" as a fallback, and a stream operator lets tests and logs print it. I'm also adding a steppedTo(next) member. It keeps the fields that describe where the tunnel leads and since when (localPort, remotePort, connectedAt), plus autoReconnect, projectId and zone. It leaves per-step data at its defaults: error text, health-check and retry times, attempt count and latency. I'm choosing this over each caller copying what it needs, because that keep-list is exactly the part that drifts out of sync.

recordLaunchFailure will still set remotePort, errorMessage and lastHealthCheck itself after stepping. Other writers and test helpers that build states from strings have to switch to the enum. Any code that shows the status to the user or serializes it probably needs tunnelStatusText so the wording stays the same. Tests should pin each enum value to its word. They should also check that steppedTo keeps the carried fields and resets the attempt counter, errors and latency.